The image conversion tests carry two cases that cost more than they give. One pins the exact text of the "-s" symbol dump, down to the header line and the odd end address of an empty chunk. The other builds a 0xFFFF-byte DATA record just to check chunk splitting. The wanted outcome is a leaner image suite that checks converted bytes and record handling without these heavy or formatting-bound cases. It should stay readable and quick, matching the trimming being done in the other test files.

ImageTest has two cases I want to drop. DumpLines runs the builder through dump with "-s" and compares the full text: the predefined dump, a HEADER line with ver=118 and compiler=6, a MODULE line, and four Object lines. One of those lines is for a zero(0) chunk whose end address sits one below its start. LargestDataRecord builds a DATA body of 0xFFFF bytes with seq, follows it with a one-byte record, and expects 255 chunks of 256 bytes, then one of 255, then 0xEE at 0x1000 + 0xFFFF.

The dump test ties the image suite to the symbol-dump format rather than to conversion. Any change to header or module formatting would break it for reasons unrelated to images. The units file is dropping ModuleIndexIsUnitPlusOne for the same kind of reason. The large-record test mostly exercises how DATA is split into 256-byte objects at its largest size. It is heavy, and probably adds little over the smaller data and repeat cases that stay, such as RepeatLargeCount. I am removing these cases rather than rewriting them as byte comparisons, because what they would still check looks covered elsewhere.

Two edge cases need a look before I delete anything. The first is whether some remaining test still reaches the 2-byte length form of a DATA body, the path for bodies longer than 255 bytes. The second is whether zero(0), the empty chunk, is still exercised somewhere. If either loses all coverage, I need a small replacement that compares bytes instead of dump text. Nothing else in this file depends on the two tests, so the rest of ImageTest should keep passing unchanged.